Several kit test files each carry their own copy of a small helper that reads a whole file into a string, through an ifstream fed into an ostringstream. The crash-report test names its copy fileText; the trash, file-utilities and atomic-save tests name theirs contentOf. The copies are identical apart from the name, so a fix to one (for example, how a missing file is handled) would not reach the others. I want one shared file-reading helper that all these tests use, with the same results as today, so the tests stay consistent and simple to maintain.

Right now the crash-report test defines fileText in its unnamed namespace. It opens the path with std::ifstream, streams rdbuf() into an std::ostringstream and returns the string, and that is why the file includes <sstream>. The trash, file-utilities and atomic-save tests each define a contentOf with the same body. Four copies of one function is plain duplication. The only real difference is the name.

I'm moving the helper into a shared test header, FileContents.h, as kit_test::contentOf. The existing name has more users, so keeping it means fewer edits. In each test file I include the header and put using kit_test::contentOf inside the unnamed namespace. That keeps the call sites short. Nothing else in these files used <sstream>, so the include can go from each of them. <fstream> has to stay, because the tests still use std::ofstream directly, for example writeText in the atomic-save test. I could have left the crash-report test's name as an alias to the shared function, but two names for one function is the kind of drift I'm removing, so its call sites move to contentOf.

Behaviour has to stay exactly the same. In particular, a path that doesn't exist must still come back as an empty string and not throw, and a file that is only partly written must still be read as far as it goes. The mailto wait relies on both. It polls with runLoopUntil, checking fs::exists(opened) and whether the text contains "--", and it reads the file repeatedly while another process may still be writing it. The shared implementation should keep the plain ifstream/rdbuf approach for that reason.

No new test is needed, because the existing assertions already cover the helper. Those are the report's header prefix, the exception block, the second-report check that searches from offset 100, and the mailto URL prefix and encoded subject. If any of them change after the switch, the shared helper's behaviour has drifted. The other test files and the header itself still need to build against the same test target, and the build setup should get a quick look to make sure the header's directory is on the include path.